When a peer's request arrives in the same chunk as its disconnection, the closed connection page, which is waiting for deletion, still receives the frame and asks the user about it. The answer then goes out for a connection that no longer exists. A closed page and everything inside it should stop getting frames at once, so that later frames reach only the pages that follow.

Right now a page's subscriptions on UplinkRouter last until the page is destroyed, and remove drops them only at that point. A page that is closed but not yet deleted still matches in route, so it takes the request and opens a dialog. The connection page's parts subscribe themselves for their own layers, so dropping only the page's own entries would miss them. I want an explicit unsubscribe(page) that walks each subscriber's parent chain and drops every subscriber that is the page or sits inside it. It should also drop any subscriber whose page is already gone, just as remove does. There is a subtlety. route first collects the chosen subscribers and then delivers the frame to each, so a page unsubscribed by an earlier subscriber during that same frame would still get the frame. I'll give Subscriber an unsubscribed flag, set it when the subscriber is dropped, and have route skip flagged entries. That means the shared pointers can no longer point to const. Waiting for deleteLater is not enough, because frames arrive before the deletion.

The closing code still has to call unsubscribe. I probably need to look at where the page closes on disconnection. Tests should check that a request read behind the end brings up no dialog and sends nothing out. They should also check that when a new connection follows, only the new page asks, which the dialog answerer can record through the page that owns each dialog.